The benchmark's comparison of the engine-backed key against python3's ssl module is not fair on a shared machine. Python runs its three two-second runs and keeps the best, and the engine's rate is taken separately at another moment. A slow stretch on the machine can therefore land on one side only and skew the reported "engine / python" ratio either way. I want both sides measured under the same conditions on the same core, each keeping its best result, so the ratio reflects the code and not the moment. The output should state how the figures were taken.

Today `pythonRate(core)` writes a Python script to a temporary file and runs it once under `taskset` on the benchmark's core. The script loops three times internally for about two seconds each and prints the best rate. The engine's number it is compared with is the `engine` value computed earlier in `main`, measured at a different time. If a neighbour on a shared host takes the CPU during one of those windows, only that side suffers, and the printed ratio against the target of 1.000 moves for reasons unrelated to either implementation.

The fix is to interleave them. I want single runs of each side that I can trigger alternately: engine, python, engine, python, and so on, keeping the maximum of each. Keeping the best-of-three loop inside the script would defeat this, because python's three runs would still sit back to back. So the script has to do one timed run per process. I also give it a warm-up `converse()` call before timing starts, since the first conversation pays one-off costs. The duration comes from a shared `RUN_SECONDS` constant spliced into the script text, and the number of rounds comes from `ALTERNATIONS`, so both sides use the same numbers.

Rewriting the script and the PEM files for every run would be wasteful and would leave more files to clean up. I therefore turn the python side into a small class, `PythonConversations`. It writes the script and holds the credential files once in its constructor, removes the script in its destructor, and offers a `rate()` that launches one run. The class is non-copyable so the destructor cannot unlink the file twice. If python3 is missing, the PEM files are empty, `mkstemp` fails, or the write comes up short, the path stays empty and `rate()` returns -1. That keeps the "not measured" branch working. The `taskset ... || python3 ...` fallback stays as it is, for systems without taskset.

On the engine side I need a matching one-run function. `engineRate` takes a single prepared `OpensslServerContextPtr` so that context creation is not timed. It does one warm-up conversation, then counts conversations on `steady_clock` until `RUN_SECONDS` have elapsed, and divides by the actual elapsed time rather than the nominal duration. I build the context once with `engineContext()` outside the loop, which I believe is the existing helper the other measurements use. That is worth checking, along with `converse` accepting a lambda that returns the context.

In `main`, `ours` starts at 0 and `theirs` at -1, each updated with `std::max`, so one failed python run does not poison the result as long as another succeeds. I need `<algorithm>` for that. The output line changes to say the runs alternated on the given core, how many runs there were, and how long each lasted, and it reports both rates and the ratio. Since `ours` is the best of several runs, it is always taken and not gated on being positive. The earlier standalone engine figures stay as they were. The header comment should also say that the runs alternate and the best of each counts.

To test this, I would check three things. With python3 absent, the program should print "python3 ssl: not measured" and leave no temporary file behind. With python3 present, no `/tmp/tls_bench_py.*` file should remain afterwards. The printed ratio should equal the two printed rates divided. A rough wall-time check would also help: about ALTERNATIONS × 2 × RUN_SECONDS seconds for this section, which confirms the runs really alternate rather than python looping internally.